The pipe code uses two naming styles for data members. The platform `PipeConnection` and `PipeServer` classes and their backends use a trailing underscore (`impl_`). The test helper `InProcessService` also uses `server_`, `thread_` and `rawRequest_`. The codebase should use one member-naming convention, the `m_` prefix, so the pipe layer and its tests read the same way as the rest of the code. Behaviour must not change.

The platform pipe classes keep their backend pointer in `impl_`, and the test helper `InProcessService` stores `server_`, `thread_` and `rawRequest_`. I'm moving all of these to the `m_` prefix. In the headers, `PipeConnection` and `PipeServer` will also get defaulted special members, plus inline `valid()` and `close()` bodies that test or reset `m_impl`. That should work as long as `BackendImplPtr` with the friend `deleteBackendImpl` deleter still handles destruction of the incomplete `Impl`. I need to confirm it does before trusting the `= default` destructors.

In the test helper I'm only renaming. `m_server` listens on `tovask::kMediaSdkPipeName`. The worker thread accepts with a 10000 ms timeout, collects bytes until they parse as JSON, and stores them in `m_rawRequest`. The destructor cancels `m_server` and joins `m_thread`. The lambda captures `this`, so every member access inside it has to be renamed as well, or the build breaks. Both the Windows and POSIX backends refer to `impl_` everywhere. A missed reference will only show up as a compile error on that one platform, so I'll search each backend file. The existing pipe tests should pass unchanged on both platforms. That result is what shows the rename changed nothing.